A link command is honoured whenever the member activates a link in a document of the service's origin, even when that document sits inside a frame of another site. That site controls where the document is placed, how big it is and what covers it, so the click is really that site's choice. Such commands should be ignored; only links in frames nested entirely within the service's origin should count.

Today mouseReleaseEvent counts a link as activated when the pressed and released link elements match and isServiceFrame holds for the pressed element's frame. linkActivatedBy makes the same check on the current frame for Return or Enter. Both look only at the frame that holds the link. A page of another site can frame a service document and steer the member's click onto it, and the command still goes through. The header comment describing the rule has to say this too.

I'll add a static isWithinService(const QWebFrame *) that walks parentFrame() up to the top and requires isServiceFrame for each frame, returning false for a null frame. Both the mouse path and the key path use it, so they stay in step. I keep isServiceFrame as the per-frame check and reuse it rather than re-testing origins. In commandFromAFrame_data the boolean column becomes a string naming the frame layout, with a new row, a service page inside another site's frame clicked by the member, that must produce no command.